The settings tests are harder to maintain than they should be. The sample design case leaves its derived members (the kG loads and the cm radii) at defaults. The round-trip test therefore has to patch them in by hand before comparing, and any other test built on the sample has to expect those defaults. The check that a "%" in a file path or value survives into an error message sits in its own one-off test. The other failure cases only check that the message mentions the file name somewhere. The sample should match what reading the settings produces. Every failure case should prove that the message begins with the full shown path, percent signs included.

Today SampleCase sets every stored setting to something distinctive but leaves N_kG, M_kGm, V_kG and Rz_cm, Rw_cm, Rs_cm untouched. Reading settings fills those in: the kG values are the kN values times kKgPerKn, and the radii come out as 30, 10 and 25 cm. Because of that gap, RoundTripKeepsEverySetting recomputes the kG values in a loop and sets the radii after reading back, just so Stored(back) can equal Stored(s). That patch-up belongs in the fixture, not in one test. I want SampleCase to produce the case as reading would leave it. That means filling the kG members inside the same per-case loop that sets the loads, and setting the three radii with one tuple assignment. The round-trip test is then left with only the one real lossy field, Es_Eb rounded to 6.61, because n is kept in hundredths.

Changing the fixture affects every test that starts from it. LeavingTakesThePrintStatusAndTheWindowValues currently expects s.Rz_cm to be 0.0. That default probably came from the sample, so the expectation has to become 30.0. I need to check the other uses of SampleCase for similar reliance on zeroed derived members. Stored comparisons between two samples are unaffected because both sides change together.

The percent-sign test is the second target. MessagesKeepPercentSignsOfPathsAndValues reads a single "%1x Norma" line with the name C:/100%2/VardelOK.cfg and compares the whole message. It exists because a message built with QString::arg can re-substitute a "%2" in the path or a "%1" in a value. That risk is not specific to one failure, though. Any message that names the file could mangle the path. So I would rather give ReadBack that percent-bearing name for every read. Then I can tighten the check in FailuresNameTheLineAndLeaveTheStateAlone from a loose contains("VardelOK.cfg") to startsWith("Plik ustawień " + the shown name). Every row then proves the path arrives verbatim, and the standalone test can go.

The value half of that old test becomes one more row in the failures table. It replaces line 1 with "%1x Norma", keeps 22 lines, and expects ", wiersz 1: „%1x” nie jest liczbą." Together with the startsWith check, this pins almost the same full text the old equality did. It also gains the table's existing guarantee that the state is left alone, which the old test never checked. One thing to watch: the row works on a full 22-line file rather than a one-line file. The error must still come from line 1 and not be masked by something earlier, and it should, since line 1 is the first one parsed.

I considered keeping the dedicated test and just adding the tighter check. But then the path handling would be tested twice, in two styles, and only one of them would cover every error path. Keeping the name in one shared value next to ReadBack, with a comment saying why it has a "%2", keeps the intent visible. It also means ReadSettingsBytes is always exercised with the awkward name.

After this, each failure row should assert three things: the message starts with the exact prefix and the unaltered path, it contains the row's line-specific text, and the stored state is unchanged. The round trip should compare Stored values with only Es_Eb adjusted, and the leaving test should expect Rz_cm at 30.0.